Some C++ sources still wrap long expressions the old way, breaking lines early and aligning continuations under open parentheses. They should be rewrapped to the wider column limit the project now formats to, so that formatting tools leave them alone and diffs stay quiet. Behaviour must not change.

In drawFitted, the cache key for a downscaled rock sprite is a "art|" prefix, the image's cacheKey, and the pixel width and height joined by 'x'. The drawImage call then uses the cached copy if RockSpriteCache::find returns one, and otherwise inserts and draws a smooth, aspect-ignoring scaled copy. Both statements are wrapped for a narrower column, so the formatter now wants to reflow them. The same reflow applies to the fromRawData call in Theme::registerFonts, and probably to other files as well.

I am rewrapping only: the key pieces, their order, the ternary and the scaling arguments stay exactly as they are. I am not splitting the ternary into an if/else, because a clean formatter pass is the goal and a logic edit would mix concerns. There is nothing new to test. The existing behaviour, where the same image and size yield one cached scaled copy, should still hold, and running the formatter again should leave these files unchanged.